The fee amounts shown in the child edit window are kept in application-wide state, and both booking a fee and printing a receipt read them from there. Nothing ties those values to the window or to the class it is showing. The confirmed fee and the receipt should always use the amounts of the class currently shown in that window. If the read fails or the class has no fee row, they should be zero.

Today LoadChildEditFees reads the class fees with ReadClassFees, using a bool for success, and copies them into AppState through StoreClassFees. That fills FeeTuition, FeeManagement, FeeMeals, FeeCare, FeeTotal and FeeTotalText. BookChildFee later inserts State().FeeTotalText into 财务表. CurrentReceiptInput builds the receipt from the same global fields. Those values live outside the window, so any other code that writes them can change what this window books or prints. The data flow is also hidden. I would rather the window hold its own ClassFees in m_fees and pass the values in explicitly. BookChildFee takes the amount as a string, and OpenReceiptWindow and CurrentReceiptInput take the ClassFees. A quicker fix would be to call StoreClassFees more often. It would keep the shared state and its ordering risks, so I won't do that.

The reader and the struct move into their own header so the receipt code can include them instead of AppState. The read result becomes an outcome (ClassFeesRead) rather than a bool. On Failed I reset fees to empty explicitly and show the error, so a failed read never carries amounts from the class shown before. A class with no fee row also yields zeros, and whole-yuan truncation stays as it is. The old test for whole yuan and missing rows has to move with the reader. The BookChildFee tests should drop the setup of FeeTotalText and pass the amount instead, including the 21-character amount the database refuses. A test should also check that the receipt total comes from the fees passed in.